The spectrum form and the timers form each read the working copy of the counter record and report open or parse failures with their own copy of the same error handling. The duplicated logic can drift apart. Both forms should share one read-and-report path that behaves exactly as today.

Right now TForm3::SpectrumClick and TForm6::TimeClick both call ReadCounterRecord(WorkingCopyName). They show "Please open file first" under MistakeCaption when the status is CannotOpen. They show record.message when it is Malformed. Otherwise they use record.values. The two blocks are line-for-line copies, so a change to the wording or caption would have to be made twice. I'll move that into one shared helper that reads the working copy, shows the right message itself, and returns an optional RecordValues that is empty on failure. Each caller then just returns when it gets nothing.

Returning an optional fits better than passing back the ReadResult, because a ReadResult would leave the status checks in every caller. The spectrum form keeps its MessageBox include, probably for other messages. The timers form drops it if nothing else there needs it, so I should check that. Any other form with the same pattern should probably switch over as well. A test should pin down both message texts and the caption, and check that a good file yields the same values as before.